The "hand over a reply only once" logic is copied between the pages that receive frames on one thread and read them on the GUI thread. GimbalData keeps its own small local helper for it, and ToolsFrames has its own version. I want one shared implementation that both pages use. This keeps the semantics identical everywhere and stops the copies from drifting apart. Observable behaviour must not change.

Today GimbalData's takeRecord1, takeRecord2, takeChannels and takeCameraState each take the single `lock` and then call a file-local template, `take(flag, value)`. That template returns nullopt when the flag is clear. Otherwise it clears the flag and returns a copy of the value, which stays stored. ToolsFrames carries its own copy of the same idea, with a mutex and new* booleans. I am moving this into a shared pages/TakeOnce.h header. ToolsFrames switches to a per-slot wrapper that holds its own lock, and GimbalData calls a free helper from the same header, `takeIfFresh`, with the existing flag and value.

I am deliberately not turning GimbalData's fields into per-slot wrappers. Its acceptFrame updates several records and flags under one lock and reports `new1 || new2 || newChannels || newCamera`. Per-slot locks would split that update, so the members and the single lock stay as they are. I still need to check that `takeIfFresh` accepts a `bool&` and a `const T&` and behaves exactly like the old template. ToolsFrames::clear also has to be reworked to reset each slot. A test should pin down that a take returns the value once and then nullopt, and returns it again after a fresh frame arrives.